The hardware choice (timer and galvanostat) and the calibration values are currently held in plain stored records next to the main window, apart from the hardware setup and calibration dialogs. What the settings file restores therefore lives outside the dialogs the user actually sees and edits. The program should keep these values in the dialogs themselves. Selections and calibration texts read at start-up should show up there, and what the user picks there should be written back at close. The settings tests need to check that round trip against the dialogs rather than the old records.

Right now the settings tests read and write the hardware choice through `fx->program->hardwareSelection()`, using its `timer` and `galvanostat` integers. They check calibration through `calibration()`, using its `currentFactors`, `potentialZeros` and `currentZeros` string arrays. The main form copies the two selection fields in `exchangeSettings` and copies the four calibration arrays in `FormActivate`. Those values never pass through a dialog, so a test can pass even if the hardware setup window shows something else.

The program is moving to owning the real dialogs. `hardwareSetup()` now returns the `TDetSet` and `calibration()` returns the `TCalibration`. The main form hands reading and writing to `readInstrumentSettings` and `writeInstrumentSettings`. The tests must follow that change. The program header only forward-declares the two classes, so the test now needs `ui/calibr.h` and `ui/detsetup.h` to call into them.

For reading, I compare `timerSelection()` and `galvanostatSelection()` on the dialog, and the calibration text arrays `CurrentFactorTexts`, `PotentialZeroTexts` and `CurrentZeroTexts` at the same indices and strings as before. For writing, I could add a setter on the dialog to mirror the old field assignment. I set `ComboBox2` to index 1 instead, the way a user would. That puts the widget itself into the round trip, and the dialog gets no extra surface that exists only for tests. The instrument code now probes through `probeTimerSelection` and `probeGalvanostatSelection` using the same selection accessors, so the dialog's reported selection is what really matters.

The edge cases stay what the tests already cover. On a first start with no file, the timer selection must read 0. A stored galvanostat of -1, meaning nothing chosen, must come back as -1 and not be clamped to a valid row, so `galvanostatSelection()` has to report "no row" faithfully. Calibration values stay text, so "1.02", "-3" and "0" must survive exactly as written at their positions (6, 1 and 7). The tests should pin the restart round trip of a galvanostat choice made in the dialog, those defaults, and the loaded calibration texts. The rest of each test, such as the section order and the colors, stays as it is.